Following a live game feed drops the claim right away: each follow() seems to release its game once before the caller's handle is even gone, so the follow count for that game falls too soon. Each follow should release exactly once, when its handle is destroyed.

Right now follow() bumps entry->follows and then builds the Claim as a temporary aggregate, Claim { this, gamePk }, which it passes to std::make_shared. That copies the temporary into the shared allocation. Claim has a destructor, so it has no implicit move, and the copy is used. When the temporary dies at the end of the expression, its ~Claim runs with a live QPointer and calls release(gamePk). So every follow gets one extra release straight away, and the real release comes later when the LiveFeedFollow handle is dropped. The count runs one too low for each follower.

The fix is to give Claim a constructor and let make_shared build it in place from (this, gamePk), so exactly one Claim ever exists. I also delete the copy constructor and copy assignment. That way any future code that copies a Claim fails to compile instead of quietly releasing twice. I could keep the aggregate and add a "moved-from" flag, but that is more state guarding a case that should never happen. A test should follow a game, check that the entry still counts one follow while the handle is alive, and check that release happens exactly once when the handle is destroyed.